The 2.4-style image calls still go through OpenCV's imgcodecs module, as does the rest of the project. I want that dependency gone, with every picture read and write going through the project's own picture code.

cvLoadImage should read like the no-signal picture does: always 8 bits per channel, colour or grayscale as asked, and a picture whose side is unreasonably large refused before it is decoded. Today a file that claims a huge size is decoded at that size. cvSaveImage only needs to write PNG. A file name that doesn't end in .png should fail cleanly, not guess a format.

Today cvLoadImage maps the 2.4 `iscolor` bits (COLOR, ANYDEPTH, ANYCOLOR) onto `cv::imread` flags, adds IMREAD_IGNORE_ORIENTATION, and catches `cv::Exception`. It rejects multi-dimensional and CV_16F results and builds an IplImage of whatever depth came back. cvSaveImage packs the zero-terminated params into option pairs and hands the name to `cv::imwrite`, which picks a format from the extension.

The project already has `platform::ReadPictureFile(path, flags, largestSide)`, which the no-signal path uses. It reads at 8 bits and refuses an oversized picture before decoding, so a header that claims a huge frame is not trusted. Routing cvLoadImage through it gives one reader with one policy, and lets me drop imgcodecs here. The other callers (icon decoding, window snapshots, the tests) move to the shared codec header at the same time. Once they have, the module can probably come out of the build, but that still needs a look.

For loading, a negative `iscolor` (CV_LOAD_IMAGE_UNCHANGED) becomes -1. Otherwise I keep only the lowest bit (value 1), colour versus gray. ANYDEPTH and ANYCOLOR no longer mean anything, because every picture comes back as 8 bits. I'm choosing 16384 as the largest side. Since the reader only yields 8-bit pictures (probably always 2-D), the IplImage is always IPL_DEPTH_8U with the picture's channel count, and the CV_16F and dims checks go. The reader may hand back a cached Mat, but copyTo into a freshly created image means the caller still owns separate pixels.

For saving, the name must end in ".png", compared case-insensitively with `strcasecmp`. A null name, or a name shorter than four characters, returns 0. The params are ignored, since PNG here takes no options. The input first passes through ToEightBit, so deeper images can still be saved. A bottom-up image is still flipped so the top row is stored first, and now the flipped copy is fed into the same single write call.

Tests should pin down a few cases:
- A 16-bit PNG loads as 8U.
- `iscolor` 0 gives one channel and a negative value keeps alpha.
- A picture with a side above 16384 loads as null.
- Saving to ".jpg" returns 0 and writes nothing, while ".PNG" succeeds.
- A bottom-up image round-trips upright.
- A null or empty name is refused on both paths.